Opening a project file that turns out to be unreadable, or pasting from a clipboard that holds no picture, currently throws away the open work first. The user loses the photo, its unsaved strokes and undo history, and gets a blank window with only an error. A failed read should leave the current work untouched, with the error shown over it. The unsaved-changes question should only come up when something can actually replace the work.

Right now loadProject calls closeImage before it even shows the open dialog. It then assigns Document::loadProject's result straight into document. When that read fails, the old document is already gone: document is null and the window file path is cleared. The existing test UnreadableMarksAndProjectsAreReported actually asserts that outcome. openFromClipboard has the same order. It closes first, then checks for a null image. So the cause is ordering. Closing happens before we know whether there is a replacement. The fix is to read first and close second. The project goes into a std::unique_ptr so a failed or declined close doesn't leak it, and it is released into document only after closeImage succeeds. For the clipboard, a null image gets reported before closeImage is asked. A failure from setNewDocument after closing stays as it is.

Edge cases: the user cancels the file dialog, the user says no to the unsaved-changes question after a good read (the loaded document must be freed), and a clipboard that throws. I'll split the old test. Marks keep their own test, and a parameterized test covers Load Project and Paste. It should check that on an unreadable input the same document pointer, undo index, stroke count, modified flag and file path remain, and that the question is not asked. It should also check that a readable input still asks, and replaces the work only on consent.